On a busy machine the PulseAudio playback can lose or clip sounds. The player may decide a sound has been heard while the sink has actually starved and stopped playing. Then the next sound overwrites the tail of the earlier one. Sounds that were handed over while the server's answer was long overdue, and held only for their own length, can also be cut or dropped when the next sound is written over them. Every sound handed to the server should play in full. A sound should count as heard only on real evidence from the server, never on an estimate that assumes the sink kept playing.

Today `PlaybackStream::play` always writes a new sound with `PA_SEEK_RELATIVE_ON_READ`, that is, from where the server reads next. The sound is written whole and then silence fills the rest of what was queued, so a new sound deliberately cuts the old one. That is fine once the old one is known to have been heard. The "heard" judgement comes from `heardByNow`. It takes the last timing report whose read index passed the sound's end, subtracts the sink latency, and then adds back the time elapsed since the report, capped at that latency. The reasoning was that what the server has read plays on by itself.

That assumption is the fault. When the machine is busy the sink can starve and stop. Carrying the report forward on our own clock then declares the sound heard before its last part has left the speaker. The next sound is then written at the read position and cuts that last part. I want to drop the carry-forward entirely. A sound is heard once a report's read index, less the sink's reported latency, is at or past the end. That means `reportAt_`, its assignment from `info->timestamp` and the `pa_timeval_age` arithmetic all go. The header comment describing the Clock rule has to be rewritten to match: nothing is carried forward on our clock, and stale reports still never count.

The second path is the overdue case. When `owesTiming(now, kAnswerOverdue)` is true, or the connection or stream has been in progress longer than `kPlacingMargin`, `unsure_` is set. The sound still goes to the server, but the player holds it only for its length. Once the hold ends the player moves on without any evidence the sound played. The next `start()` then writes over it from the read position, so a stalled server can lose it entirely. I could try to keep the player waiting longer. But the whole point of `unsure_` is to stop waiting for an answer that is not coming. Changing the placement of the next write is simpler. When the previous sound went out while unsure, the next one is written with `PA_SEEK_RELATIVE`, behind what is already queued, instead of over it.

So `play` gains an `after` flag, defaulting to false so other callers keep the cutting behaviour. In `PulseSinks` I capture `unsure_` into a local before it is recomputed for the current sound, and pass that along. The captured value has to be the previous sound's state, not the current one. It is the previous sound whose fate is unknown. The Sound paragraph of the header comment needs a sentence on this.

Edge cases need care. With `PA_SEEK_RELATIVE` the write begins at the end of our queued silence. The sound then plays after the previous sound and after whatever silence followed it. The delay is acceptable in the unsure state, because losing a sound is worse. The `endIndex_` placement comes from the first report asked for after the write, computed from the write index minus `soundBytes_`. That should still locate the end correctly whichever seek mode is used, though I should check the write-index arithmetic in `write` for the relative case. If `play` corks or uncorks, `pending_` is still cleared as before.

Tests should pin down several things. A report whose read index minus sink latency is just short of the end must not count as heard, however much time passes. A report meeting the bound must count. Reports from before a write, an uncork or an open are still ignored. After a sound is sent while an answer is overdue, the next `start()` must write with relative seek so the earlier sound's bytes are not overwritten. A sound sent while not unsure must still cut from the read position.